Two fuzz harnesses each define their own identical stream buffer that discards everything written to std::cout and std::cerr. Keeping two copies means they can drift apart. I want a single shared definition that both harnesses use, with no change in how either one behaves.

The parfile harness has a namespace-level TNullBuffer. Its overflow returns the character it gets and its xsputn reports every byte as written. readParFileInput keeps one static instance of it and swaps it into std::cout and std::cerr while the reader runs, so formatting still happens but nothing is printed. The cmdline harness's TSilencedConsole has a private nested class with the same body. The fix is to move this class into one shared header under a fuzz_support namespace. Then both harnesses include null_buffer.h and name fuzz_support::TNullBuffer. I could make the cmdline harness reuse the parfile one, but that would tie two unrelated fuzzers together, so a neutral support header is the cleaner dependency.

Once the local class goes, the parfile file no longer needs <streambuf>. The new header has to include it, since TNullBuffer derives from std::streambuf. The header also needs an include guard, because each fuzzer probably includes it only once but it should be safe to include more. Behaviour should stay exactly the same. A sensible check is that both harnesses still build, run their inputs, and print nothing while the reader or parser is active.